The sensor calibration window in the GUI only runs the zero and span and logs a bare calibration entry to history. The command-line guided calibration does much more: it takes as-found and as-left readings against a chosen test gas, builds a calibration record, and lets the user save a certificate. Technicians at the bench get none of that. The window should offer the same guided check, with the same history entry and record as the command line. Its steps, readings and result should appear in the window, and the user should be able to save a PDF certificate from it.

Today CalBtnClick reads the span from SpanGasSpin and disables Cal and Close. It then queues a job on the link thread. That job calls BeginOperation and UnitIdentified on ProcessRecorder(), runs FWorkflow.CalBtnClick(span), and reports CalibrationDone and EndOperation with the byte from CalOutcomeStatusByte. No test gas is chosen and no readings are taken before or after. No record bytes are produced, so nothing could back a certificate. The guided path exists only in the command-line RunGuidedCalibration. That function wires TCalibrationCheck to the recorder by hand and does the record JSON, RememberGas and its own ExitOf mapping.

I don't want to copy that wiring into the dialog, because then the two fronts would drift apart. I'll pull it into a shared RunRecordedCheck that takes the recorder, the check, settings, identity, config, span, gas and options, and hands back the result together with the record bytes. The command line then calls that helper and keeps only its exit code: kRefused for REFUSED, otherwise CalCheckStatus. The dialog calls the same helper. It needs the LoadedSettings later on the link thread, so I'll keep them as FSettings.

The options and gas come from a new check panel placed in CalMainLayout under the existing group box. They are read on the GUI thread before the job is queued and captured by value. TCalibrationCheck runs on the link thread, so its view cannot touch widgets directly. A small ICalCheckView adapter will post ShowStep and ShowReading through PostToGui. The result and record go back the same way. A REFUSED result also raises an error box with the reason, since the user otherwise might not notice that nothing ran.

Cancel needs care. SetCalibrating currently enables CalAbortBtn only while the zero and span run. The as-found and as-left readings fall outside that window, so Abort would go grey in the middle of a guided run and Cal and Close would come back too early. I'll set an FGuided flag for the whole run, enable Abort at the start, and make SetCalibrating treat running or FGuided as busy. OperationEnded clears the flag and stops the panel. After the check I call FRequests.TakeCancel(). That probably consumes a cancel that landed late, so it cannot abort the next run.

Saving the certificate does nothing when the panel holds no record. Otherwise it asks for a path and writes the file with WriteCertificate on the link thread, so the window doesn't wait on disk. The button is disabled while the write runs. It is re-enabled when the write finishes, or at once if the job could not be queued, and a failure is shown as a warning. For layout, the old fixed 470 by 216 must not squeeze the calibration controls. So CalGroupBox gets a fixed height of 216 minus the layout margins, and the window grows by the layout spacing plus the panel's size hint. The panel takes the same 12-pixel Arial font. The tab order runs from SpanGasSpin into the panel's first input.

Tests should cover the shared helper more than the widgets. For a given result, the history should get one operation carrying the same record and status that the command line produced before. A refusal should still give the kRefused exit on the command line, and cancel should still map as it did. A cancel issued during the as-left reading should be honoured, and it should not carry into the next run. On the dialog side, Abort should stay enabled and Cal and Close disabled from start to OperationEnded, even after SetCalibrating(false).